The update history code turns a time into ISO 8601 local time with its UTC offset ("+02:00", "-05:30"). That helper lives inside the update record module, and its time-zone test helpers sit in the update log tests. Other parts of the program, such as the new polling of the Modbus read rules in the access window, need the same timestamps. Today they would have to depend on update code or copy it. The formatting, and the tests that fix its output across time zones, should be shared common code that any module can use, and the update records should keep writing exactly the same text.

At present `iso8601_local` is declared in the update record header and defined in its source file. It calls `localtime_r` (or `localtime_s` on Windows) to split the time, then works out the offset. It reads the broken-down local fields as if they were UTC, converts them to seconds through the file-local `days_from_civil`, and subtracts the `time_t`. The date part comes from `strftime` with "%Y-%m-%dT%H:%M:%S", and a signed "±HH:MM" zone follows. Nothing in it depends on updates. The test read actions, which are gaining a poll of all enabled rules, want timestamped text from it, so the function belongs in the common layer.

I plan to move `iso8601_local` and `days_from_civil` together into a new common/time_text unit and change nothing in their behaviour. A thin forwarding wrapper left in the update header would keep the wrong dependency alive, so I drop the declaration and have the update source include the common header. The `<ctime>` include is no longer needed there. Every other caller of `iso8601_local` through the update header still needs a look, and each must include the new header. The polling code probably also wants a short interval text, so `poll_interval_text` can live in the same unit.

The test `UpdateLog.LocalTimeWithItsOffset` moves with the function. Its `TimeZone` guard, which sets TZ, calls `tzset` and restores the old value, goes into test_support/time_zone.h along with `utc`, because the update log tests still use both. The cases must stay: CET summer and winter, EST5 behind UTC, IST-5:30 with a half-hour offset and a crossing of the year, and UTC0 on 29 February. Those pin the sign, the minute part of the offset and the date arithmetic. The zero offset must print "+00:00".